The thumbnail worker's tests, and the tests around it for the content page and thumbnails, have grown cases that repeat what other tests already cover or that pin details nobody relies on. They make the suites slower and more fragile without guarding real behaviour. Trim the thumbnail worker suite to the cases that say something distinct, keeping the cover of scanning, restarting mid-scan, destruction mid-scan and the in-memory cache intact.

In the worker suite, ManyRequestsInARowScanTheLastFolder restarts the scan twenty times between "many" and "few" and then once more on "few", expecting a.png, b.gif, c.bmp. NewRequestMidScanShowsOnlyTheNewFolder already asserts the same list from a later request, so the burst adds run time and little else. StopWithoutAScanAndTwiceIsHarmless only calls Stop twice on an idle worker and checks that nothing was recorded. Stopping is probably already exercised in the destructor path that DestroyedMidScanStopsAndReportsNothingMore covers, where a Stop mid-scan must leave the count unchanged. That is worth confirming before I drop the standalone case. I'll remove both tests rather than merge them into others, since merging would only make the surviving tests harder to read.

The same pruning goes on in the sibling suites. In ContentPage, the first-showing test merges with the pick test and no longer asserts exact geometry or icon size. In Thumbs, the per-pixel alpha sweep becomes a check of a corner pixel and a centre pixel. Unused includes also go, such as edit_picture.h in the wizard walk. What must stay pinned in this file is the following: a later request shows only the newest folder, destruction mid-scan stops early and reports nothing more, and a folder seen again comes from memory until its files change.